The loader trusts the header's setup and note counts, and its fixed capacities, to decide how much of those sections to read. When a file holds more setup lines, flaw-detector SETUP blocks or note lines than its header says (a count of 0 included), the extra ones are silently dropped. Family-gauge notes can also be picked up from a labels line that merely begins "NOTES DESIGNATOR". Every setup and note the file actually holds should be loaded, whatever the header counts. Family notes should come from the designator block itself, so users see complete, correct data.

Today ReadSetups runs a loop of exactly setupCount_ steps. For thickness gauges it takes the next line as a setup row, stopping early only at a "NOTE #" line or at the file's end, and drops rows once cap_.setupLines is reached. For flaw detectors it seeks "SETUP," blocks and stores their pairs in setupKeys/setupValues indexed by the block number, but only when that number is under cap_.setupNumbers. ReadNotes reads noteCount_ lines and skips any past cap_.noteLines. So a header count that is too low, or 0, loses data. The converter writes setups last in the file, sometimes under a count that does not match them, and those rows vanish too. The reading table is moving the same way in its own reader, and the reader's constructor stops taking a DataFileCapacity, so Capacity and cap_ go away here as well.

I want the counted lines read as before, blank ones included, and then any further lines that look like the section's own lines. Setup and note lines begin with their number, and the gauge's end mark after the last one does not. So a small StartsWithNumber check on the trimmed first cell is enough to tell when a section really ends. For thickness setups I read each line through a copy of the cursor and only commit it to lines_ once the line is accepted. That way the line that ends the section, such as a note header, is still next for whoever reads on. Within the counted range a "NOTE #" line still returns false as before. Past the count, any line that is not numbered ends the section and returns true. A blank line past the count also fails the check and ends it. For notes, the loop condition does the same: it takes the counted lines, then numbered ones.

For flaw detectors I split the work out into ReadFlawSetups. It reads the counted blocks, still seeking over stray lines before each one, and carries on while the current line starts with "SETUP,". Indexing by block number no longer works without a capacity, because a huge number would force a huge resize. I would rather keep a list of blocks that each carry their number, keys and values. When a number repeats I add to the block already there rather than making a second one. The velocity pick-up stays as it is.

Family notes currently rewind lines_ and take the first line anywhere that starts with "NOTES DESIGNATOR". That can be a label line inside the labels' block. I'll search from a saved head_ cursor instead, which replaces the rewind. A match counts only at the start of a block, meaning the first line of the text or a line after a block separator. The block then ends after sixteen designators (A to P), at a blank line, or at a line without a comma such as the end mark. Today's min() of noteCount_ and the capacity goes away, and so does the empty entry stored for a line without a comma.

Edge cases I care about: a count of 0 with setups present, a count above the real number of lines, and a count of INT_MAX. Each must stop at the real end rather than at the count, and nothing is sized from the count any more. The file's end also has to stop every loop cleanly. A SETUP block with an unparsable or negative number is now kept under whatever number Atoi gives; that is acceptable but worth knowing.

Tests should cover thickness setups and notes under counts below the lines and at 0. They should cover setups last in the file under a count above them, and flaw blocks beyond the count. They should also cover a "NOTES DESIGNATOR" label in the labels' block being passed over, and a designator block cut short by the end mark. The header comment should say that the counts bound nothing and that there is one look back, not a rewind.